The AVX2 quantizer and the AVX2 distortion path each keep their own copies of the same small vector helpers. Both have a lane count of four, a finite-or-zero mask, and a tail mask for the last samples of a block. The quantizer also computes its correctly rounded divide inline. These copies can drift apart, and a fix in one does not reach the other. The wide paths should share one definition of each helper, and the quantizer's output should stay bit-for-bit the same.

Today the quantizer defines its own kLanes of 4 and its own FiniteOrZero. FiniteOrZero ANDs v with a mask built from v minus v compared equal to zero, so NaN and infinity become zero. Quantized rounds factor times x toward zero. It then divides by factor through the precomputed reciprocal: one multiply followed by two fnmadd/fmadd refinement steps. A comment explains that the first step brings the product within an ulp and the second rounds it as true division does. The tail builds its mask inline by comparing the remaining count against lane indices 0 to 3. The distortion file repeats FiniteOrZero, a TailMask doing the same comparison, and kLanes. The duplication is the problem.

I am moving these into one shared WideLanes header that both files pull in with a using-directive. The quantizer then calls FiniteOrZero, TailMask(n - i) and a Divided(whole, factor, reciprocal) helper that holds the two-step refinement. I am keeping the whole/reciprocal argument order. The justification comment about exactness belongs with Divided now, so I drop it here. The zero-sign fix-up stays local to Quantized, because it concerns quantizing and not division in general: it ORs in the sign bit of whole. The same goes for the final FiniteOrZero. The shared helpers need the same avx2,fma target attribute, and probably always_inline as the distortion copy had, so calls inside targeted functions still inline.

Tests should pin down identical quantizer output across the change. That means values near halfway for the divide, signed zeros, NaN and infinity mapping to zero, and block lengths that are not multiples of four, so the masked tail runs with one, two and three frames left. The distortion tests should keep passing unchanged.